The movie frame decoder, which draws a still of the current position in a lecture video, trusts whatever playlist it is handed. If a lecture's playlist turns into a master playlist that names itself, the decoder keeps fetching it and grows without end. A server that never answers leaves it waiting. A downloaded copy can name segments under schemes the player itself would never fetch. The decoder should give up with no frame in these cases, within a bounded time and a few reads, while the main loop stays responsive and playback continues.

Today the frame decoder opens the movie URL and lets the demuxer do everything itself. The demuxer reads the playlist, follows master playlists, reloads live ones, and opens whatever segment URLs the playlist names. The only bounds are `kReadTimeoutMicroseconds` on each network read and `kMaxPackets`. `isRemote` only tells http and https apart from everything else. So a playlist that answers the player as a media playlist and later answers the decoder as a master playlist naming itself is probably followed again and again. A server that trickles its answers can also reset the per-read timeout forever. Neither case is bounded in total.

I want the decoder to check the playlist before the demuxer ever sees it. It should read the whole playlist, with a size limit. It should accept it only if `HLSPlaylist::parse` takes it as a media playlist. Every segment, resolved against the movie URL, has to be something the player itself would fetch: network URLs always, and `file` URLs only when the movie is a downloaded copy. The demuxer then reads those checked bytes from memory through its own AVIO context instead of fetching the playlist again. That way a file rewritten between the check and the open cannot slip past. A playlist without `#EXT-X-ENDLIST` gets one appended, so the demuxer does not wait for reloads. Rereads of the playlist and other opens are capped per open and per frame. Opening the stream and finding a frame each get a deadline. I prefer this to only tightening the per-read timeout, because a slow trickle beats any per-read limit.

The deadlines are measured on the shared `Clock`, not wall time. Tests can then advance a fake clock instead of sleeping twenty seconds, and the decoder stays consistent with the player's notion of time.

The first test serves the media playlist on the first request and the self-naming master afterwards. It does the same for a file copy by rewriting `index.m3u8` once playing has started. For both URLs it advances the clock, draws to trigger a decode, and waits until `isDecodingFrame()` is false. It then expects a black view, a player still `Playing`, and a main loop whose longest wait stays under `MainLoopProbe::kAnswerSeconds`. Across both runs it expects at most two HTTP playlist reads, so the master is read once and refused, not chased.

The second test holds the decoder's playlist request behind a gate. The player fetches once to play, and the decoder's fetch is the second. After pausing and drawing, it waits for that second request and checks that decoding is in progress. It advances the shared clock by 21 seconds and expects decoding to stop within five real seconds, with a black view, all without the server answering. Opening the gate at the end releases the handler. The third test drives a `MovieFrameDecoder` directly on a downloaded copy whose segments are prefixed with the network base URL, with `crypto+`, or with `subfile,,0,0,:`. It expects a frame only for the first.

Edge cases I still need to watch: relative segment names must resolve against the movie URL before the scheme check. Scheme matching has to be case-insensitive, which is why I split `schemeOf` out of `isRemote`. A playlist that is legitimately live must still decode what it lists now. The gate must be opened at the end of the test, or the server cannot shut down.